The local device password check hands its work to the thread pool and brings the answer back to the main thread with its own hand-written continuation and lifetime guard. Several other places do the same thing in slightly different ways. I want this to use one shared way of running pool work and returning results to the main thread, so every call site handles late answers, missing applications and failures alike.

Right now `submit` starts the PAM check with `QtConcurrent::run` on the global pool. The job wipes the password whatever check ran. Then `result.then(qApp, ...)` brings the outcome back, and a `QPointer` guard drops the answer if the authenticator is gone. The contact resolver and the support form repeat the same idiom, each with its own comments about why the application object is the context. The resolver also carries its own fallback for when no application exists. That duplication is the problem. I'm moving it all into a shared `MainThreadFuture` header, so this file no longer needs `QThreadPool` or `QtConcurrent`.

I'll use `runOnPool` for the job and the receiver-taking `continueOnMainThread` with `this`. That helper already does the guard, so the local `QPointer` goes away. The handler now receives a `FutureOutcome`. I call `handleCheck` only when `outcome.value` is present. A check that throws or is cancelled doesn't reach `handleCheck` here, and what the dialog shows in that case still needs a look.

Tests should pin down a few things. The handler runs on the main thread. An answer that arrives after the authenticator is destroyed does nothing. The password buffer is cleared after the check either way.